Several end-to-end settings tests open the gear menu on the shown panel by working out the gear's screen position themselves, clicking there, and then waiting for the screenshot to change. Any change on screen counts as the menu being open, and the wait's result is ignored, so the arrow and Return keys can reach the panel instead of the menu. The tests should only go on once the gear menu has really opened, with this step shared rather than copied into each test.

Right now `openGeneral` takes a settled screenshot with `showsTiles` and clicks `gearOnScreen(program)`. That helper builds a panel size from the screen size plus `TilioPanelMotion::panelTopOverhang`, asks `ForegroundLayerGeometry` for `settingsButtonFrame()`, and shifts the centre back up by the overhang. It then waits up to 5 seconds for `screenshot() != before` and ignores the answer. Any repaint, such as a hover highlight or an animation frame, meets that condition, and a timeout is not caught either. After that come "Down", "Return" and `waitForPanelHidden`, which means a menu that never opened turns into a strange failure later on. The Glass, Backup and PanelSearch tests each carry the same geometry code and the same weak wait.

I want one helper on `ProgramUnderXvfb`, `openGearMenu()`, that owns the gear position and reports whether a menu actually came up. The harness is gaining a way to list shown override-redirect top-level windows, which is how menus and popups map under X. A click that watches for such a popup is a much better sign than a changed screenshot, and it probably reports what it finds through `clickOpeningMenu`. With that helper, this file no longer needs `gearOnScreen` or the `TilioPanelMotion` and `ForegroundLayerGeometry` includes. `openGeneral` returns `std::nullopt` when the panel never settles or the menu does not open, and the keyboard steps stay as they are. The tests still need to show that the Down and Return presses land in a visible menu, and that a failed open ends the test early with a clear result.